In incremental commit mode, a column that only grows at its end, such as a log-like view that keeps getting rows appended, is moved to a freshly allocated place and rewritten in full on every commit. The cost of a commit then scales with the column's whole size rather than with what changed, and the file churns. Such growth should be written in place, appending only the new bytes whenever the space behind the column is free, and should keep some slack so later growth fits too. Mode-1 commits should also stop rewriting and syncing the file header when nothing in it changed.

Today `WriteColumn`'s first pass handles a dirty column in one of two ways. If `StoredCopyOf` finds a stored copy of exactly its bytes, the column keeps that place. Otherwise it gets `_oldMap->AllocateRange(size)` and all of its bytes are written in the second pass. An append changes the column's size, so an exact-copy match can never happen, and every commit both moves the column and copies all of it. Separately, `CommitToFile` rewrites the header at 0 and syncs it on every mode-1 commit, even when its length field is unchanged.

I'll let a grown column stay where it is. The bytes in front of its old end still belong to the committed state until the new commit lands, so I may only write behind them. That means checking three things: the column's first `stored` bytes equal what is on disk, its old (position, size) is a real place of the state, and the range behind it is free. The column has to remember its last stored place even after it is emptied or rebuilt. `PointAt(0, …)` drops `_position`, so `c4_Column` needs separate `StoredPosition`/`StoredSize` values, treated only as a hint. The comparison can use the mapped window when the range lies inside it, skipping pieces whose pointer is the window itself, and otherwise read through `ReadAt`. It must refuse positions below `kHeaderSize` and anything past the store's length at commit start. `WriteOut` needs a `from` offset so only the tail is written, and `Decision` needs `writeFrom` and `reserveEnd`.

Appending in place alone would still make the next append move the column, because something else may be placed right behind it. So I'll reserve room behind a growing column: half its size plus 64, capped at `1 << 24`, so steady growth moves it only a logarithmic number of times. When the growth doesn't fit, the column is allocated `size + room` elsewhere. The room is recorded in the state as `growthRoom`, keyed by `PlaceKey(position, size)`. The next commit copies it into `_room`, and a column that keeps its place, whether unchanged or kept via `StoredCopyOf`, takes it over through `TakeRoom`. Room that no one takes is not marked in `_newMap`, so it becomes free after the commit. `NotePlaces` rebuilds placements, places and rooms from the decisions. Room goes only behind the longest column at a position, because a shorter column with equal leading bytes shares that place, and room behind it would overlap the longer one's bytes.

I prefer this to simply over-allocating every changed column, which would waste space on columns that change in the middle. It also beats extending the size-keyed `placements` lookup, which cannot express "prefix equal". Growth in place is limited to mode 1 with no log and no full scan. It must still respect `kMaxDatabaseLength`, both for the growth itself and for the extra room.

For the header, a first database (`end0 == 0`) still needs the synced write, since that header is what makes it found at all. Otherwise, in mode 1, the length field is informative only and is written after the commit record has landed. I'll write it without a sync, and only when it differs from `headerLength`, which the state tracks and which `ForgetCommittedState` resets to 0.

Tests should cover several things. Repeated appends across commits should keep the column's position while the data reads back intact, also after reopening. A column whose growth exceeds its room should move and get fresh room. Two columns sharing a place with equal prefixes should not clobber each other. A column emptied and refilled with different leading bytes must not be treated as grown. The header's length should stay correct after commits.